The simulated programmer cannot take part in firmware update tests. It has no way to act as the unit's bootloader. It also cannot drop off the USB bus and come back as a different device, as real hardware does when it switches into or out of its bootloader. Without this, the update flow cannot be exercised end to end against the simulator.

Today the simulated Programmer sends every output report through its frame assembler and answers with text replies. Its only notion of presence is the plugged flag, so it cannot behave like a bootloader. It also cannot model the switch to bootloader, where the old device leaves the bus, a new one enumerates after a delay, and the old handles stop working. The firmware update code probably reopens the device and waits for it, so the simulator has to reproduce that.

I'll add a callback that receives the raw reports while the variant is Bootloader, so a separate bootloader model can queue the answers. I'll also add reenumerate, which sets the new variant, clears queued input, the assembler and the unit's replies, and bumps a generation counter. SimDevice records the generation at open and returns -1 once it no longer matches, which makes old handles go stale. present() takes into account being plugged, a negative absent time meaning the device never returns, and the clock reaching the return time. SimPort::open should then use present() instead of plugged. Tests should check that stale handles fail, that the device reappears only after the absent time, and that a device told never to return stays away.